The record search reports which route it took for each table, but not how much of the table that route actually read. So there is no way to tell whether a tag was worth using. A date or account range that covers nearly a whole table is still read record by record through the tag, which costs more than one straight pass. Records with a blank date are also left out of searches that give only an end date. I want the search to say how many records each table's read took in, and to pick a straight pass when a range holds most of a table. The rows it returns must be the same either way. Progress and the "complete" flag should be exact and pinned down by tests.

Today `RecordSearch::Search` sets the route to `kRecordOrder`, then asks `TagRange` for a key range. If one comes back, it collects and sorts the listed record numbers and switches the route to the range's route. That is the only thing the caller learns afterwards. The route test checks just that, for four cases built by hand: text, a from-date, an account with an end date, and a check number. Nothing says how many records either read covered. That count is the real measure of what the tag saved.

I will add a per-table count next to `routes_`. It is reset with the routes at the start of `Run`. In `Search` it is first set to `table.RecCount()`, and it becomes `listed.size()` when the listed path is taken. A record-order read covers the whole table, deleted records included, while a tag covers only its range. The tags hold no deleted records, which is why the tag numbers come out smaller. The accessor mirrors `route()`, indexed the same way by `EntryKind`.

Once the count exists, the cost question is concrete. If the range lists most of the table, sorting and reading scattered records loses to one pass in order. So `Search` should fall back to record order when the listed share is large. I keep the tag path otherwise rather than dropping tags altogether, because narrow account and date ranges are where they pay. The new test appends 100 incomes on one day and searches that single day. Incomes must then read in record order with a count of 106, while expenses still go through the date tag, and the rows must equal what the plain `Find` gives. Separately, `ReadListed` can reserve its buffer for a whole piece up front, since its size is known.

The blank date is an edge case I need to get right. The date tag probably holds blank dates as a key, so a through-only range reaches records like I5. But `EntryFilter` rejects `d == 0` outright, so the tag and the filter disagree. I'll treat no date (0) as earlier than every date and keep only the range comparison. A from-date then still excludes it, and a through-only range probably admits it, assuming `from_` defaults low. The route test grows to cover from-only, through-only, account alone, and account with either bound, and each case carries an exact count per table. The check-number case keeps incomes unsearched with a count of 0.

For progress, the old test only said positions are sorted, unique and end at 100. I'll pin the exact sequence instead. Each table gets a share by its record count (6 incomes, 5 expenses), and a position is reported once as each live record moves it on: 8, 17, 27, 44, 54, 63, 72, 81, 100. That fixes the arithmetic so a change to the split shows up at once.

I also want `complete()` tested at its edges. A step that refuses at 54 stops once the incomes are read. The expenses are then not read, the result is marked incomplete, and it holds I1 I2 I5 I6. A step that refuses only at 100 comes after everything has been read, so nothing was left out. The result must then be complete, with all 7 rows. The existing first-step stop stays as it is: one row, I1, and expenses not searched.